The main form class carries the file-handling operations, such as opening a template file, directly on itself, which makes it large. Those operations should sit in their own component that the form owns. Opening a template passed on the command line at start-up must keep working.

At start-up, `run` builds a `corvane::TMainForm`, shows it, and, if `templateArgument()` returns a non-empty path, queues a zero-delay `QTimer::singleShot` on the form. That lambda calls `form.openTemplateFile(file, false)`. I am moving the file operations off `TMainForm` into a separate file-actions object that the form exposes as `File`. Once that happens this call site no longer compiles against the form. It has to go through the new object and include its header, `app/ui/file_actions.h`. I keep the call itself as it is: same timer, same context object, same captured path and arguments.

I could leave a forwarding `openTemplateFile` on the form so this caller stays untouched. That would keep the bloat I want to remove, so callers go to `File` directly. Other callers of the form's file methods probably need the same update and still need a look. A test should confirm that a template path given on the command line still opens once the window is shown.